A file search over the catalogue can't be stopped from outside once it has started. The row callback can return false, but it only runs when a row arrives. During a long stretch with no hits, for example while a disc's content is still being walked, the caller has no way to end the search. An interactive front end needs to abort from another thread, such as a Cancel button, and get the rows found so far back quickly. Callers that don't care should see no change in behaviour.

Today `FileSearchRun::Run` goes through `jobs_` in catalogue order. Unless `request_.OnlyNames` is set, it blocks on `jobDone_.wait` until each job reports `done`. Only after that does it hand rows to `row_`, and, apart from a job's failure, a false return there is the only way to end early. If a disc's walk takes a long time or finds nothing, the calling thread is stuck in that wait. Nothing outside can reach it. So the problem isn't just a missing flag. The wait itself can't be interrupted.

I'll add an optional `const std::atomic<bool>*` that passes from `SearchFiles` into the run. It is null by default, so existing callers and the header's default arguments stay source-compatible. When it's null I keep the plain `wait`, so behaviour is unchanged. When it's given, I poll. I loop on `wait_for` with a 20 ms timeout and check the flag each time round. The waiting code could instead get a notify on `jobDone_` when the flag is set, but the flag belongs to the caller and can be set from any thread with no access to our condition variable. Polling keeps the interface to a bare atomic, and the header can promise "within about 20 ms". If I leave while a job isn't done, I set `stop_`, which the walks already check, and break with the outcome as it stands. I also check the flag before each job, so a cancel between jobs ends the loop too.

Edge cases: a cancel set before `Run` begins should give zero rows. A cancel that lands just as a job finishes should still deliver that job's rows, because `done` is checked first. The destructor's `Stop()` still joins the workers. That should be looked at, since `Stop` probably waits for the walks, and cancel latency depends on them noticing `stop_`. A test should set the flag from another thread during a slow search and check that `Run` returns within a bounded time with a consistent `Found`. It should also check that a null cancel gives the same results as before.